When a plug-in draws through GL or a 3D context, the runner executes none of it. Every GL and 3D command gets a neutral answer, one line is logged, and the plug-in's 3D frames are never kept, counted or written out. Plug-ins that render with GL therefore show nothing and may behave oddly because their queries come back as zeros. The runner should actually execute the plug-in's GL by default, show and count the frames of a 3D context like 2D ones, and report GL activity in the end-of-run summary. The old behaviour, answering zeros and logging, should stay available through a --no-gl option, and --gl-debug should check for GL errors after every GL command.

Today `Session::unexecuted` returns early for `MSG_REQUEST_INPUT_EVENTS` and `MSG_BIND_GRAPHICS_3D` and sends `replyNeutral` for everything else, logging once through `logOnce` with the first message's name. `SwapBuffers` is answered at once with `SwapBuffersDone` and no pixels, so a 3D context never produces a frame. The frame bookkeeping (bumping `frames_`, storing `latest_`, writing every `options_.every`-th PNG into `framesDir`) sits inline in the `Flush2D` handler, so only 2D flushes can reach it.

I want unexecuted GL messages to go to a GL executor whenever `GlExecutor::executes(m.code)` says it handles them and a context can be started, which `startGl()` checks, presumably honouring `options_.gl` and probably `glDebug` as well. `MSG_BIND_GRAPHICS_3D` must no longer be swallowed, because the executor needs to see the bind. `SwapBuffers` moves out of `Session` too, presumably into the executor, which reads back the pixels. To let both paths record frames, I pull the bookkeeping out into `keepFrame(width, height, pixels)`. It also sets `boundWidth_` and `boundHeight_`, since a 3D surface's size comes from the GL side rather than from `BindGraphics2D`. The `Flush2D` path still sends `Flush2DDone` after keeping the frame. Binding a 2D context resets `bound3D_` so a later flush isn't mistaken for a 3D one.

When GL is off or can't start, the neutral reply remains. I make the log key explicit ("unexecuted") so that all such messages share a single line, not one per code. I write that line straight to stderr, because `logOnce` would key on the whole message text. The summary gains `glSummary()`. Tests should pin down several things: a 3D swap produces a counted frame and a PNG at the right size, `--no-gl` still answers with zeros and logs exactly once, and a 2D bind after a 3D one flushes correctly.